If the installer is killed mid-install, the next start only finds and undoes the half-finished transaction when TMPDIR points to the same place as before. A killed transaction should be found and reported at the next start wherever TMPDIR points. That means it has to be recorded under the user's home before anything is changed.

Today the headless test waits until the transaction journal appears next to the templates directory, under the ".k5stp0-" prefix. Then it sleeps a little and SIGKILLs the child, expecting the next start to roll back. The journal only lives in that working area, so a later start with a different TMPDIR probably cannot locate it. The fix is for the installer to also register the transaction under Home() + "/.vxk5/transactions" before its first change. The next start can then find it independently of TMPDIR and report it.

In the test, I poll until both the journal exists and the registry directory exists and is non-empty, with the same 60-second deadline, and assert each separately so a failure says which is missing. I pass an error_code to the filesystem calls so a race on a half-created directory doesn't throw. The installer side, which writes the registry entry, and the startup side, which reads it, still need the actual change. The restart half of this test should probably also check that the kill is reported.